The quote table gives no way to choose where prices come from, and nothing tells the trader which source or how fresh the prices in front of him are. The quote page's addresses cannot be changed from the window. The trader also cannot enter the bid and ask his own terminal shows for the pair he is about to trade. On top of that, the first show of the window waits on the network. The wanted result: a source picker and editable page addresses on the quotes tab, and a note naming the price source and its age. The assistant should accept the trader's own bid/ask for the selected pair and be able to drop them again. The window should open at once with cached official rates, and the download should start after it appears.

Right now the form class holds only SelectedPair, SelectedBid, SelectedAsk and the QuotesAvailable and FirstShow flags. Nothing records where the table's prices came from or when. The status bar has a 200-wide panel and a 50-wide one, and neither says anything about provenance. Button9Click is the only quote action, and no control chooses or configures a source. The trader is left trusting numbers he cannot place.

I am adding a PriceOrigin member, Prices, from a new header, to hold origin and age. I am also adding a ShowPriceOrigin method that writes it to status-bar panel 1, which the constructor widens to 720, and to a gray Label_PriceSource on the assistant tab. A timer handler, Timer_AgeTimer, refreshes that wording as the prices age, so the age stays current without a refresh. For the source, ComboBox_Source is a fixed list and not free text, because only known sources are valid. Two TEdits hold the status-file and quotes-page URLs, and Button_SaveUrls stores them and refreshes. The constructor fills the edits from the environment and falls back to the build defaults.

The trader's own prices go into Edit_OwnBid and Edit_OwnAsk. I am not patching just one row. The whole table gets rebuilt, because a dollar pair's bid also feeds the crosses on its base. Prices keeps the source's bid and ask for that pair, so clearing them puts the original values back. The edge cases are no pair selected, empty input, malformed numbers, a price that is zero or less, and an ask below the bid. Each of these must raise a UserError and leave the table unchanged.

For startup I am replacing the blocking download. FormShow puts up the cached official rates through ShowCachedRates and sets RefreshAfterShow. FormActivate is wired to Event::Shown and runs the download once the window is up. Every new handler needs a wiring entry, and the wiring test must count each one exactly once. Tests should also check that applying and then clearing own prices restores the source values, and that bad input is rejected.